The command that loads Tk into an interpreter calls Tk's initialisation directly, which ties this commands file to the Tk headers. Loading Tk should go through one shared runtime entry point, so that initialisation and static-package registration happen in one place for every caller.

Right now LoadTkCmd includes tk.h and does two things itself. It calls Tk_Init on the interpreter and returns TCL_ERROR if that fails. It then registers "Tk" as a static package with Tcl_StaticPackage, resets the result, and returns TCL_OK. That means this file knows how Tk gets wired up. If other code in the runtime also needs Tk, it probably repeats the same two calls. The fix is to have the command call Quarrion_LoadTk from quarrion.h, drop the direct Tk_Init and Tcl_StaticPackage calls, and drop the tk.h include.

I keep the command's own contract the same: any non-TCL_OK status from Quarrion_LoadTk becomes TCL_ERROR, and on success the result is reset. Quarrion_LoadTk still needs a look. It should be declared in quarrion.h, and it must both initialise Tk and register the static package "Tk", because the comment above the command still promises both. A test should load Tk through the command and then check that "package require Tk" succeeds. It should also check that an init failure comes back as an error.